The gauge news helper carries dead weight. Its text() accessor for the latest notice's words has no callers, and it guards against its window vanishing even though that window is its own parent and always outlives it. Trim the class so it says only what is true and used.

GaugeNews is a QObject constructed with the window as its parent, so Qt deletes it along with the window. Still, window_ is held as a QPointer, and both add() and changed() open with a null check before asking isVisible(). That check can never succeed while the news object exists, and it suggests to readers that the window may disappear from under us. I'll make window_ a plain const pointer with a comment that the parent lives as long as the news, and drop the null tests. Visibility remains the only gate. Keeping the QPointer "just in case" would hide the real ownership invariant.

The text() accessor, which casts latest_ to Notice to read its words, appears unused. Callers that need the notice can go through latest(). I still need to grep for any text() callers before removing it and its declaration. Tests should pin down that add() and changed() do nothing while the window is hidden and schedule a notice once it is shown.